When a shared file is changed or swapped on disk after it was shared, a GET still answers with the length recorded at sharing time but streams whatever bytes the path now holds. The client gets content that does not match the promised length. The server should instead refuse to serve a file that is no longer the one shared.

Today SendFile reopens item.path with OpenFileShareRead and streams from that handle. The Content-Length comes from what was recorded when the item was shared, probably item.size. Nothing checks that the file at the path is still that file. It may have been replaced or rewritten, so the bytes sent can disagree with the length in the header. I want to open through the handle the item already holds, item.fileHandle, with the path as a fallback. Then I read a stamp of size and modification time and compare it to item.size and item.modified. On any mismatch, or if the open or stamp read fails, I send k500, as the open-failure path does now.

Going through the held handle means several transfers share one descriptor. So SendFileToSocket must read at explicit offsets and never rely on the file position. Its comment should say that, and on POSIX I still need to confirm that both the sendfile path and ReadFileAt honour it. Tests should cover three cases: a shared file that is later modified or truncated gets a 500, an unchanged file serves correctly, and two overlapping ranged GETs on one item return the right bytes.